Recordings rebuilt from raw camera chunks play wrongly when the video uses frame reordering. Samples come out without presentation offsets, and after a gap the salvage keeps frames that refer to missing ones. These recordings should play in the right order and skip only what cannot decode.

Today keep_chunks reads each chunk's key flags with read_keys. It then uses first_playable to drop a chunk's leading samples until a key frame, carrying a playing flag across chunks that a gap clears. That rule only knows decode order. It assumes everything from a key frame onward decodes and that nothing is reordered, so the built track carries sizes and keys but no composition offsets. A stream with reordered frames therefore loses its presentation order, and frames just after a key that lean on earlier, missing pictures are still kept.

The planner already fills OrderedSample records and calls choose_presented. I would rather reuse that stream ordering than extend first_playable. To do that, keep_chunks needs each sample's composition offset, which comes from its slice headers. Reading those needs the parameter sets held in the stream settings' avcC or hvcC, and the new codec::sets_from_config provides them. OrderedSample gains an after_gap field so the ordering can treat a gap like a fresh start. The planner's existing call passes 0 for it. Building must keep the offsets alongside sizes and keys, and keep_run appends one piece per kept span together with its sound. After this, first_playable and read_keys have no callers, so both go, along with first_playable's declaration in this header.

When the sample entry lacks a config box or a complete set of parameter sets, entry_sets returns 0, and I still need to decide what keep_chunks does then. Tests should cover a reordered chunked recording with a gap in the middle. They should check that the undecodable frames after the gap are dropped and that the stored offsets match presentation order. They should also check that a stream without reordering comes out as it does now, with offsets of 0.